The box info screen decides on its own what to show when the server answer fails: it has its own busy text and its own check for whether the server's message is usable. Other screens probably need the same behaviour. The busy tip and the fallback for an empty or missing server message should come from one shared place, so every screen says the same thing.

Right now boxInfoFailed hides the HUD and shows kBusyTip through ZPWLoading::ZPWToolTipInWindow. boxInfoArrived, when the code is not BaseModel::kSuccessCode, checks that model->message is present and non-empty after trimming. If it is, it shows that message. If not, it falls back to kBusyTip. That logic and the constant live in this controller, so any other screen would have to copy them. I want a shared ServerMessage helper. It will have showBusyTip(view) for request failures and showTip(message, view), which takes the optional message and applies the same fallback for a missing, empty or whitespace-only message. I will call it from both places and drop kBusyTip from the controller's constants. The busy text then has one owner.

I still need to check that nothing else in this file uses kBusyTip or trimmed. Tests should confirm that a failure code with a blank message still shows "系统繁忙,稍后再试" and that a real message shows unchanged. The acceptance test now opens the screen through the home tab's publish entry rather than pushing it by hand. The empty-box case delays the answer so its two-second close is timed from after the push.